The importer's Bitwarden JSON reader breaks lines in ways that don't match the rest of the import code. One line runs past the column limit, and one call is split even though it would fit on a single line. Reformat it so the import sources read alike and stay easy to review.

In readItems, the throw of VaultError for an encrypted Bitwarden export puts the whole message string on one line. That line overruns the width the other import sources keep to. The opposite happens a few lines down: the skipRow call in the JsonError catch wraps error.what() onto a second line even though the whole call fits on one. The skipRow declaration is being joined onto one line as part of the same sweep, so the call should match. The layout table in the CSV reader is being rewritten with designated initializers and notUtf8Message is being re-wrapped at the same time. This looks like a uniform formatter width being applied across the importer.

Nothing here changes behaviour. The encrypted check, the message text, the loop numbering items and the catch-and-skip all stay the same. The one thing to confirm is that the message string is kept character for character, because tests probably compare that text. The existing tests should pass untouched.